When a zoom target follows a face, the view centres on it but the zoom stays at the target's fixed factor, so a small or distant face stays small and a near one may overflow the view. Users want a per-target option to frame a followed face by its size, taking a chosen share of the view. The zoom should ease to that framing and keep holding it while the face stays. When the face is lost, it should glide back to the target's own zoom as softly as the centre does.

Today `ZoomSelection::advance` computes the eased transition zoom with `shown_zoom` and writes it straight into `current_zoom`. `glide` only smooths the centre towards the target with `smooth_center` and the `keep` factor. Nothing lets a tracked face's size drive the zoom. The returned `FrameTarget` also carries no word of face framing or share, so the caller cannot tell whether to compute a framing goal.

I plan to keep the transition's result separately as `eased_zoom` and let `glide` take an optional `framing` zoom, defaulting to 0 so existing callers stay the same. When framing is positive, `framed_zoom` is smoothed towards it with the same `keep` as the centre. When framing ends, it is smoothed back towards `eased_zoom`. `framed` stays true until the two meet. `advance` then shows `framed_zoom` while framed, and otherwise the eased zoom. That way a transition doesn't yank the zoom away from a held face. I could put the framing into the transition target itself, but that would restart eased transitions every frame as the face's size jitters.

Exponential smoothing never quite reaches its goal, so I snap once the gap is under 1e-3, treated as less than a pixel's change. Otherwise `framed` would never clear and a still face would drift forever. The early return when there is no framing and nothing is framed keeps the plain path cheap. `FrameTarget` gains `face_framing` and `face_share` for the filter's caller. The settings sheet needs the new per-target toggle and slider. A test should pin down three things: the zoom settles at the face's size-derived factor, holds there, then eases back to the target's zoom once the face disappears.